The end of a job is moving to a result box that has a headline plus a block of details, such as which dump files were written or whether the flash was left unchanged. The test fake for prompts cannot record this box, so tests cannot check what the user is told at the end.

FakePrompts records every info message in `infos` and every yes/no question in `questions`. It answers questions from `answers` and file dialogs from `files`. The prompts interface is probably gaining a separate result call with a headline and a details string, and the fake has to override it. The process page now builds outcome lines that go beyond the old "Success!/Error" text. Those lines need to be checkable in tests.

I put the headline into `infos` alongside the other messages. That way, existing tests that look for the ending message there probably keep working. The details go into a new `resultDetails` list, one entry per result box. Joining headline and details into a single `infos` entry would break exact-match assertions and mix two separate things. Tests should then check the details text. For a dump, the details should list the written files or say that none were written. For a failed upgrade, they should say the flash is unchanged when the burn never started, or that the burn failed once it had begun.